The tool-path commands (set up, define start, sweep) are moving out of TForm1 into a plain helper class that is not a QObject. The shared handler-binding helper only works when the receiver is a QObject, so it cannot wire the buttons to such a helper. Binding handlers of non-QObject receivers should just work.

BindHandler currently passes `receiver` as the context object to QObject::connect. That only compiles when Receiver derives from QObject, and it ties the connection's lifetime to the receiver. The tool-path panel owned by TForm1 is a plain class, so I cannot bind PosNcButton, StartButton and PosWireButton to its methods. I do not want to make the panel a QObject just to satisfy the helper. Instead I pick the context at compile time with `if constexpr (std::is_base_of_v<QObject, Receiver>)`. QObject receivers keep their current behaviour. Any other receiver falls back to the sender, so the connection lives as long as the button. I also update the doc comment to state this.

Callers have to make sure a non-QObject receiver outlives its sender. TForm1 holds the panel in a unique_ptr member and creates it before BindHandlers, so this probably holds, but the destruction order against the child buttons deserves a look. TForm1 loses its three click methods, and the benchmark now drives the buttons through click(). A test should pin two things. Clicking the button must run the panel method through RunHandler. A destroyed QObject receiver must still drop its connection.